The simulated unit can already write what it played to a WAV file, but a demo cannot hear the tones while they play. I want a live output that sounds each tone as the unit starts and ends it. Timed tones sound for their due length, and held keys sound until released. The live sound must be the same samples as the WAV file, whatever block size the audio device asks for. If the end of a tone arrives after the output has already played past it, the part already played stands and silence follows.

Today the unit's tones exist only after the fact. `WavRenderer::samples` takes a list of sounded tones and a "now" and lays them out at the sample rate: silence between tones, and a still-sounding tone cut at "now". `wavFile` wraps those samples in a header. Nothing renders while a tone is playing. An audio device pulls samples in blocks of its own size, and it has to be fed before the end of a held key is known. That need is the gap to fill.

I'll add a `LiveToneRenderer` with three calls. `start` takes a tone with its due end, which is infinity for a held key. `end` gives the real end once it is known. `render` fills whatever block it is handed, as a span of `qint16`. The simulated unit also needs a way to tell a listener about a tone's start and end. The demo's speaker hooks in there, and that listener is probably called off the GUI thread, so the renderer must tolerate being told about ends between blocks.

The key decision is to make the live output equal the file sample for sample rather than "sound like DTMF". If the renderer builds its waveform separately, small differences creep in: phase restarting each block, rounding the end to a different sample, a different amplitude. Those would only show up as clicks. So the renderer should compute each sample from its index since the tone started, using the same generator and the same millisecond-to-sample rounding that `WavRenderer` uses, shared rather than copied. The test then compares against `WavRenderer::samples` for a tone of the length that should have sounded, padded with zeros. That comparison covers frequencies, phase and cut points at once.

The edge cases follow from block boundaries. Block sizes like 37 don't divide the tone length, so a tone starts or ends mid-block and must not restart its phase across blocks. A timed tone whose `end` never comes must still stop at its due end. An `end` earlier than the due end, arriving while there is still time, cuts the tone there. An `end` that arrives after the output is past it cannot unplay samples. In the late case I'll test, blocks of 40 are rendered ten times, 400 samples or 50 ms, before an end at 30 ms arrives. The expectation is 50 ms of tone and then zeros. After the tone the renderer writes silence, not leftover data, because the caller need not hand in fresh blocks.

The test cases are a timed tone with whole blocks of 160 and with odd blocks of 37, a timed tone cut short at 60 ms after two blocks, a held key ended in time at 50 ms, and a held key ended late. Each renders 2400 samples (300 ms, past every tone) and compares exactly. On the unit side, a listener test should check that a held key (`%5` then `%`) reports a start with an infinite due end and then an end. A timed `I5,40` should end when due, and a long timed tone cut by a bare return should end early.

With the header test and the live comparison, this file narrows to the WAV format and live-versus-file equality. I'll drop the Goertzel helper and its frequency and silence-between-tones checks along with the `<numbers>` include. Where the per-frequency content of the file is still checked needs a look, so that this isn't lost from coverage.